The player uses a local socket so that a second start hands its command to the running player. To do this it currently links Qt's network library, which pulls in Kerberos and proxy lookup libraries. The hand-off should work as it does now without that library. Several edge cases also need to hold and be tested. A socket path too long for a socket address must leave the start without a link rather than pointing at another file. A socket that exists but does not answer must not be deleted. A peer that connects and stays silent must be dropped. A command sent in pieces must arrive whole.

Today InstanceLink is built on QLocalServer and QLocalSocket. The link creates a server in the runtime folder and accepts peers. It collects each peer's bytes in a buffer kept as a property on the socket, then decodes the command with handOffCommand. A lock file stops two racing starts from both serving. This works, but it is the program's only reason to link Qt Network, and that library brings Kerberos and libproxy into every start. I want the installed binary to load only Qt Core for this. I will replace the link with plain AF_UNIX stream sockets, watched on the event loop through a QSocketNotifier for the listener and a small Peer object for each connection.

I could keep the Qt classes and accept the dependency, but the shared libraries cannot be dropped that way. The cost of going to raw sockets is that I now own the details Qt used to handle. The socket address is one of them. Per the new test's arithmetic, sun_path holds 107 bytes of path before its terminator. A longer path copied in and cut short would name a different file. So when the path does not fit, the start returns Unavailable and binds nothing. The header comment for Unavailable should mention this case.

Connecting needs three distinct outcomes. A connection the server takes means hand off. ECONNREFUSED or ENOENT means the socket is stale, so it is replaced and this start serves. Anything else within the deadline means something is there and not answering. Only in that last case is the start left without a link, and nothing is unlinked. A full accept queue shows up as EAGAIN on a non-blocking connect. I will retry that until the hand-off deadline, since the server may make room. If the deadline passes, the answer is NoAnswer, not Stale. Deleting a live player's socket because it was briefly busy would orphan that player.

On the serving side, reads come in whatever pieces the kernel delivers. The per-peer buffer has to keep accumulating until the peer disconnects, and only then decode. The existing one-second cutoff for a peer that starts a path and never finishes it also has to cover a peer that connects and sends nothing. With Qt the idle timer probably started on connect; with my own Peer it must start at accept, not at the first read. Writes use MSG_NOSIGNAL so a vanished server raises no SIGPIPE. When the link is done serving, I remove the socket file only if its device and inode are still the ones this link bound.

The tests should pin these down. First, after the existing hand-off and permission checks, a raw QLocalSocket peer writes "/tmp/", "b c" and ".mp3" with event pumping in between, and exactly "/tmp/b c.mp3" must be received. Second, a folder is sized so the socket path is exactly 107 bytes, and then one byte longer. The first must give Serving with the file present, the second Unavailable with no file. Third, a raw POSIX server uses listen backlog 0 and already has one non-blocking peer waiting. A new start must get Unavailable, and afterwards the server must still accept its waiting peer and the file must still exist. This needs the sys/socket, sys/un and unistd headers in the test. Finally, the flood test gains a silent peer that must be disconnected in the same window, still no sooner than about 900 ms.

Beyond this test, the header loses its QLocalServer members in favour of a listener descriptor, a notifier and the served path's identity. The fuzzer harness finds the notifier by the object name "handOffListener" and waits until no child named "handOffPeer" remains, so both names must be set. The installed end-to-end test checks with ldd that libQt6Network, libgssapi_krb5, libkrb5 and libproxy are absent. The build files probably still link Network for the app and need a look. The tests themselves can keep using QLocalSocket.